The JSON member-writing header carries the full bodies of every writer helper: the fast-path string writer with its escape check, each `member` overload, both `pair` overloads, the object and array begin/end helpers, and the double writer that throws on non-finite values. Every file that includes the header compiles all of this, and any tweak to one helper rebuilds all of them. I'd like the header cut down to declarations, with the bodies kept in one source file. The JSON produced must stay byte-for-byte the same, including escaping and the non-finite error.

Right now `JsonTextWriter::Text(const char*, SizeType)` is defined in the class. When a string has nothing to escape, it pushes the quotes and the raw bytes straight into `os_`. Otherwise it falls back to rapidjson's `String`. The private static `plain` decides which path to take by OR-ing a flag over every byte: control characters below 0x20, `"` and `\`. `MemberWriter` also defines its whole interface inline. Every helper checks `m_live` first and then drives `m_writer`. The exceptions are `string` and `value(double)`, which calls `notFinite()` when `Double` returns false. Some members, such as the `RationalTime` and `TimeRange` overloads, `size` and `notFinite`, are already declared in the header and defined out of line. So the split already exists and is just applied unevenly.

The fix is to turn every non-template body into a declaration and move the definitions, unchanged, into the source file that already holds the `RationalTime`/`TimeRange` members. `plain` does not need to be a class member at all. It touches no state. In the source file I can make it a free function in an anonymous namespace, which also removes it from the class's private interface. `Text` can still reach `Prefix`, `os_` and `EndValue` from an out-of-line member definition, because those are protected members of the rapidjson `Writer` base. The source file needs `<cstring>` for `memcpy`. The header still calls `std::strlen` in the one-argument `Text` overload, which stays inline, so its own `<cstring>` include has to stay.

The templates `numbers` and `element` have to stay in the header. While I'm in `numbers`, I'll have it call `beginArray(key)` and `endArray()` instead of repeating the `Text`/`StartArray`/`EndArray` sequence by hand. Those helpers now live out of line. Going through them keeps the array framing in one place. The early `m_live` return in `numbers` makes the helpers' own checks redundant there, but they're cheap and the output is identical.

The obvious alternative is to keep the hot path inline and move only the bulky helpers. `Text` runs for every key and string value, so losing inlining costs a call per string. I think that is acceptable: the per-call work is a byte scan plus a buffer push, and the call overhead is small next to that. It probably also matters less than rebuilding every includer whenever the writer changes. If profiling later says otherwise, `Text` alone can move back.

The edge cases are about keeping behaviour identical rather than adding new logic. A zero-length string still takes the plain path and writes `""`. Any string containing a quote, backslash or control byte still goes through rapidjson's escaping. Bytes at or above 0x80 still count as plain and pass through untouched. Every helper must keep its `m_live` guard so a dead writer emits nothing. The `pair(double, double)` overload must keep routing through `value`, so a NaN or infinity still throws instead of writing a truncated array. I also need to check that no other translation unit relied on `plain` being reachable as a class member. It was private, so probably nothing did.

Tests should compare the serialized output before and after on documents that exercise every overload. They should pin down that plain keys, strings with quotes, backslashes and control characters, empty strings, and non-ASCII bytes all serialize the same. A non-finite number passed through `member`, `pair` or `numbers` must still raise the same error. An inactive writer must produce no output from any helper, and `numbers` over an empty range must still emit an empty array.